The source files do not follow one consistent layout. Some break function bodies onto their own opening-brace line while others keep the brace on the signature line. Some wrap expressions and parameter lists at a narrow width that the rest of the code ignores. This makes diffs noisy and reviews harder, because every touch to a file risks unrelated reformatting. I want the conversion, CSV, JSON-lines and SQLite output code brought into one consistent style at the project's wider line width. Behaviour must not change at all.

In this file, a few spots are wrapped more tightly than needed. The comparison in WrittenThisRun spills its second end() onto a new line. WriteRecords spreads its parameters over three lines. FailIfIncomplete puts its last parameter on a line of its own. The ternary that builds the unreadable-rows message is indented in a way a formatter at the wider width would not produce. The other output files use a different brace style for member functions, constructors and templates than the rest of the code. The cause is layout alone, not any logic problem.

I am fixing this by running the formatter over each affected file rather than hand-editing. Hand edits drift again, while formatter output is repeatable and can be checked. Because of that, I accept what it does even where the result looks a little different. The ternary in FailIfIncomplete now breaks before the question mark and colon, with each branch on its own line. Template heads sit on their own line above the function. An empty constructor body such as PortableTable's collapses to a pair of braces. A short function like Fail becomes a single line. I will not touch wording: the message texts, the comments and the order of conditions stay as they are, so the failure text a user sees is unchanged.

Other files outside these outputs may still carry the old style and probably need the same pass. I would check whether the formatter settings file itself needs updating so that future runs agree with this layout. A test cannot observe whitespace. So the check is that the build succeeds, the existing conversion tests pass unchanged, and a second formatter run over these files produces no further changes.